The tree control can only be reskinned by overriding its whole paint routine. The option list does exactly that: it copies the row loop and draws into its own bitmap, so it misses whatever the base paint does, such as the per-row custom-draw handling. Its only per-row hook recomputes selection, focus, level, expansion and the label rectangle itself. I want a skinned tree to restyle the background, each row and an optional border while the base control keeps row iteration, scrolling, custom draw and flicker-free painting. The trackbar should get the same treatment.

Right now TreeCtrl::OnPaint sends the pre-paint custom-draw notification and returns if the parent asks to skip default drawing. Otherwise it fills the client with m_back or the window colour and walks VisibleRows() from m_top. It builds each row rectangle from m_itemHeight, handles the per-item custom-draw stage, and calls the virtual PaintItem(canvas, item, row). That PaintItem works out everything for itself: selection against m_selected, HasFocus(), LevelOf, the kTvisExpanded bit, GetItemRect(item, true) for the label, IsEnabled(), and the node's text. A subclass that wants another look gets none of this handed to it, and it can't change the background at all without replacing OnPaint.

That is why ZBOptionList::OnPaint is a full copy. It opens its own PaintContext, allocates a bitmap, loops with GetFirstVisibleItem/GetNextVisibleItem, and asks GetItemRect, ItemHasChildren, IsExpanded and GetItemText for every row. The loop probably drifts from the base one: it has its own row clipping and no custom-draw per item. I want the base class to own the loop and offer narrow hooks in drawing order: background, item, and a border that is empty by default.

I'll compute the per-row facts once in a const ItemState(item, row) that fills a plain TreeItemState struct. PaintItem then takes that struct instead of (item, row). An override like the option list's reads s.hasChildren, s.expanded, s.text and s.label and never calls back into the tree. Adding more virtuals alongside the old signature would keep the two paths apart, so I'm replacing the signature. Every override has to move with it, and the option list is the one I know of. The base PaintItem keeps using the node directly for what the struct doesn't carry: the image indices and the kTvisBold font choice. Its output should not change.

For flicker, OnPaint keeps the pre-paint notification and the skip-default early return as they are. After that it hands a PaintRows(target, client, pre) body to PaintOffscreen, the same helper the trackbar will use, so the option list no longer needs its own bitmap. PaintRows draws the background through PaintTreeBackground, runs the existing row loop, and calls PaintTreeBorder last so a border sits over the rows. The one ordering detail that matters is the existing check that breaks the loop when the parent deleted the node during custom draw. ItemState dereferences NodeOf(item), so I must build the state only after that check, never before it. Copying the label string each row costs a little, but visible rows are few.

The trackbar gets the same shape. A State() snapshot holds client, channel, thumb, orientation, enabled, focused and dragging. OnPaint splits into background, channel, thumb and focus steps inside PaintOffscreen, with the custom-draw skip still checked first. The skin code moving toward separate strip, title and anchor drawing fits the same idea, but this file only needs the tree work.

Tests should check that an unskinned tree paints the same as before: lines, plus/minus boxes, images, highlight under focus or kTvsShowSelAlways, grayed text when disabled. They should check that ItemState reports the right level, expansion, selection and label rect for nested and collapsed items. A parent returning kCdrfSkipDefault must still suppress painting, and a parent that deletes an item during item-stage custom draw must not crash the paint. Finally, a skinned option list should draw group rows and its background through the hooks alone.